Several test and source files no longer match the project's automatic formatting. Some statements run past the column limit, and some are wrapped even though they would fit on one line. Reformat the affected code so a formatter run leaves it unchanged. This keeps later diffs about content only. Behaviour must stay exactly the same.

In this test fixture, two statements are not laid out the way the formatter now expects. The first is the `m_program` assignment built from `QDir::cleanPath` with the quoted, `$HOME`-bearing, UTF-8 folder name. The second is the `ADD_FAILURE()` message in the wait loop, which reports the path and what the program was started with. The other files have the same kind of drift, in both directions: long calls, initializer tables and conditions need wrapping, while a condition in `IsUsableExtension` now fits on one line and should be joined. That suggests the width setting changed and the tree was never reformatted.

I will let the formatter produce the layout rather than hand-wrapping, and I will not fence lines off from it. The output must keep every string literal whole, especially the `\xc3\xa9` bytes and the embedded quotes, and it must keep the stream operands in the same order. In the failure message I prefer the break before `"; started with: "` so each label stays beside its value. No test changes meaning. The existing tests should pass as before, and a clean formatter check is the real confirmation.